Text that comes from outside the launcher goes on screen as it arrives. This includes account names, pack mod names and descriptions, and error messages from the sign-in, the pack or the install. It can be huge, span many lines, or hold control characters, and then it breaks the layout of the card, the status line or the options overlay. Every such text should be shown as one bounded, clean line. When the play run posts the account or the optional mods, the window should redraw right away rather than waiting for a later status update.

Today `run_play_pipeline` hands the refreshed account to `post_account`, which only stores it in `signed_in` under the lock. The comment says no repaint is needed because a status update follows. `publish_optional_mods` copies `pack.optional` straight into `optional_mods`. When the run fails, `play_worker` stores `outcome.error()` as-is. All three strings come from outside, from the account service, the pack host or a library's message. Nothing stops them from being megabytes long or multi-line. The same holds in the redeem worker, the device-code login and the self-update path, so the fix belongs in a shared text helper in core/text, not in each caller.

I'll add `one_line` next to the UTF-8 helpers. It replaces invalid UTF-8 with U+FFFD, folds control characters and line breaks into single spaces, trims both ends, and cuts on a character boundary with "...". For the mod list I don't want each publisher to redo the bounding. A pack-level `shown_optional_mods` does it once, and both `refresh_pack_state` and this run's `publish_optional_mods` route through it. Descriptions get a tighter limit of 100 because the tooltip is a single line. The run's error gets `one_line` like the others. The source data stays whole, and only the value written to shared state is bounded.

For repaints I'm making the two posting helpers take the `GuiHandle` from `c.status.gui` and call `request_repaint` while still locked, as `play_worker` already does. That stops the reasoning from depending on a status update always following. The gui may be null, so each call is guarded. Tests should pin `shown_optional_mods`. A name with a newline and 5007 characters should become `one_line(name)` starting "Sodium nnn". A 5000-character description should become 97 'd's plus "...". The default flag and any short entry should come through untouched.